The edit command builds its JSON document output (rows, counts, cursor rows, messages, clipboard) with a private helper in its own source file. Other commands probably need to print the same document shape. That output should be available to them, with the same fields, the same order and the same dump settings, so the formats cannot drift apart.

Today `RunJson` sits in the anonymous namespace of the edit command's file. It takes an `EditRun` and reads `run.session.doc` and `run.clipboard_text`. The command then calls `.dump(2, ' ', false, error_handler_t::replace)` at the call site. Because the helper is file-local and tied to `EditRun`, nothing else can reuse it. I am moving the logic into the shared JSON file next to `RowsJson` and making it take the pieces directly: a `Document`, the messages and an optional clipboard string. I also add a text variant that bakes in the dump settings, so callers cannot pick different indentation or error handling.

The edit command then only calls `DocumentJsonText(run.session.doc, messages, run.clipboard_text)` and writes a newline after it. The header for the shared file needs both declarations. The output has to stay byte-identical, including the `null` clipboard and the replace handling for invalid UTF-8. A test should pin the key order and the clipboard conversion through `Cp932ToUtf8`.